The end-to-end tests that record sound each set up the same rig themselves. That rig is a private X display for the whole test, and for each test function a private PulseAudio server, a feeder for its input, and the program pointed at both. The session test and the recording test both repeat this start and teardown code, and each has its own way of storing the starting quality. This duplication should go, so that every recording test is built and torn down the same way.

The session test keeps its own XServer, and unique_ptrs to a PulseServer, a PcmFeeder and an AppUnderTest. initTestCase starts the display and reports the error text through QVERIFY2. init builds the pulse server, the feeder and the program in that order, then writes "Quality"=dword:00000001 into the program's home. cleanup resets them in reverse order: app, then feeder, then pulse. The recording test has the same code almost line for line. It adds a storeQuality helper that zero-pads the code to eight digits. Whenever the rig changes, both copies have to be edited.

I'll move all of this into one protected base class deriving from QObject. It holds the members and offers startDisplay, startSoundAndProgram with an optional quality, storeQuality, and endSoundAndProgram. A base class fits better than a free helper because the tests reach pulse, feeder and app directly, and both the session's cleanup and the recording test's cleanup need them. The quality argument defaults to 0, meaning no settings file is written. The session passes 1, which keeps its old settings contents, because storeQuality(1) produces the same 00000001.

One edge case: the session's cleanup sends SIGCONT to pulse before teardown, since a test may have stopped the server. That check has to stay ahead of endSoundAndProgram. Also, QVERIFY inside a helper only returns from the helper, not from the test function, as before. The encoder test still builds its own rig without a feeder in init, so I'll leave it alone. The session test's existing test functions should pass unchanged, which shows that the shared rig behaves like its copy did.